The opening book only knows the moves that were played into it. It has no way to look for a good move that is missing from a position. I want the book to be able to investigate itself. Given a time budget in seconds, it should find the shallowest position that has no novelty yet, taking positions in list order, and search the legal moves not already in the book there. The best of those becomes that position's novelty, and its value flows back up the tree. Each investigation should be logged so the book can be grown and checked over time.

Today a node already carries novelty fields: mHasNovelty, mNoveltyMove and mNoveltyValue. It can also replay its line onto a fresh game through playLineOn, and it has backUp for propagating values. Nothing fills the novelty fields, though. So I need a node-level search, findNovelty, plus two walkers over the sibling chains. investigateAtDepth stops at the first node at a given depth that gets a novelty, and investigateAll visits every node. OpeningBook::investigate then tries depths upward from zero and returns the depth it succeeded at, or -1.

findNovelty first returns false without touching the log in three cases: the node already has a novelty, its line cannot be replayed, or no candidate is left. To get the candidates, I generate moves with the false flag, which probably means all moves and not captures only, and keep the ones isLegalMove accepts. I then drop any move whose SAN text equals some child's mMove. Comparing by SAN text is the natural choice, because the children store their moves as SAN strings. Checking legality up front matters, since the generator may hand back pseudo-legal moves.

Only after the candidates are known do I open the log in append mode. In it I write the line, whether the node is won or else its current lower bound, and one entry per child. The test pins the exact text of these entries, so I follow it rather than reshape it. I don't want to search every root move and then throw book moves away afterwards. Instead I hand the candidate list to HistoryAlphaBeta::rootSearch and deepen one ply at a time. Before each depth I move the previous best candidate to the front, so alpha-beta sees the strongest move first.

The loop always runs the first depth, even when the budget is tiny, so there is always a best move to keep. The timer is checked only between depths, so a search can run past the budget by one iteration. With the short budgets the tests use, that is fine. The evaluation is declared before the search and the game before both, so the objects are destroyed in reverse order and the search never outlives what it points at. I still need to check that the HistoryAlphaBeta constructor accepts a null second argument. After the search I convert the best move to SAN, store it and its score as the novelty, log the depth and result, and call backUp so the node's bounds reflect the new option.

The walkers are plain recursion over mFirstChild and mNextSibling. investigateAtDepth descends while the depth is above zero and calls findNovelty at zero. Because findNovelty returns false for nodes that already have a novelty, repeated calls to investigate naturally advance to the next node. The cap of 70 depths in OpeningBook::investigate bounds the walk.

The tests should pin down several behaviours. A small book's root gets a novelty that is neither d4 nor e4, and the log matches a regex ending in the depth, found-move and separator lines. The stored value equals the logged one, and the root's lower bound becomes the larger of the novelty value and what the book move offers. A second investigation reaches depth 1 and the first child in list order. In the forced position after e4 f6 Qh5+, the novelty is g6. A node that already has a novelty writes no log at all, and once g6 is in the book, nothing is left to find.